The main window never looks for the device at start-up. Its scan step is a stub that always returns no port, so even with port scanning or auto-open enabled in the settings, the user has to pick and open the port by hand. The start-up scan should actually run, showing its scanner window, whenever either setting is on. Separately, the demo runs on a simulated port, and every time it starts or opens that port it writes the simulated port's name into the user's settings, replacing their real port. The demo needs a way to leave the stored port alone.

Today the constructor calls ReadSettings, then the member ScanForDevice, which only returns nullptr. Its comment says no port is kept at start until the scanner is in place. Right after that, if PortName is non-empty, the constructor writes it to the "main"/"port" key of the settings file and selects it in cbPort. btnOpenClick does the same write whenever the user opens a port successfully. So the scan is missing, and the settings write happens unconditionally at two points.

For the scan I don't want to rebuild port-walking logic inside the window. There is probably already a free ::ScanForDevice that takes the clock, the port provider, scan settings, the current port name and an optional scanner window, and it is the natural thing to delegate to. The member will pass PortScanSettings{ScanPorts, PortAutoOpen}, PortName and a TfrmPortScanner that lives on the stack for the length of the call. I still need to check whether the free function updates PortName in place when it finds the device, because the constructor's later write and cbPort selection rely on that. When both ScanPorts and PortAutoOpen are off, I return nullptr early. That way no scanner window is built or flashed for users who have turned scanning off.

For the port-name persistence, I could point the demo at a different settings path or clear the key afterwards. Both are fragile and touch the user's file anyway. A constructor option is more direct. I'll add a small options struct to TfrmMain with rememberPort defaulting to true, and keep a four-argument constructor that delegates with default options. That way the program and the existing tests keep compiling unchanged, and only the demo passes rememberPort off. The window stores the flag in m_rememberPort, and both WriteIniText calls get guarded by it. Everything else around those writes stays as it is. PortName is still assigned, cbPort is still selected and ApplyCommandState(PortOpened) still runs. So the demo behaves normally and just doesn't persist the port.

Edge cases. If the scan yields a port name that isn't in cbPort's list, findText returns -1 and the combo ends up with no selection. That is existing behaviour, but I should keep it in mind. With rememberPort off, ReadSettings still reads whatever port the user stored. That is probably what we want, since the demo then scans using it, but it means the demo reads the real settings without writing back. I'll also tidy the include order (QApplication, QTextCursor and support/delay.h into place) and reflow the command-name tables and the constructor initialiser list to the formatter's layout. These are cosmetic only, and the test files get the same treatment.

Other places to check: the demo's construction of TfrmMain has to pass options with rememberPort false, and the test fixture that builds the window should still use the short constructor. I'll also confirm the new header include for the scanner window resolves and that TfrmPortScanner can be default-constructed without a parent.

Tests should pin down a few things. With rememberPort false, a successful btnOpenClick leaves the settings file's port key untouched. With the default options, the key is written with the opened name. At start-up with both ScanPorts and PortAutoOpen off, no scan runs and no port is returned. The existing command-state tests should pass unchanged, since the enable/disable tables keep the same entries and only their layout changes.